In the footer editor, "Ripristina" can only bring back the usual nine lines that every message ends with. A promotional run needs its footer to carry the required notice, and today the user has to write that text by hand. Add a way to fill the editor with a ready-made promotional footer. Where a sender name is configured in the sending account, the footer should use it.

Right now TFPiePagina shows the stored footer lines in the Righe text box, loaded through LeggiPiePagina inside RunGuarded. "Ripristina" resets the box to PiePaginaPredefinito, and OK saves. Nothing helps with the notice a promotional send has to include. The sending side is starting to treat promotional runs as their own case, checking each address's legal basis before a real send. So the footer should offer a matching template. I'll add a second ResetRole button, "Modello", next to Ripristina. It fills Righe through Unite(PiePaginaModello(name)), and the name comes from LeggiAccount()->MittenteNome. It only replaces the text in the editor, and nothing is saved until OK, just like Ripristina.

Reading the account can fail, or it may return nothing. When it returns nothing I pass an empty string, so the template still works without a name. The whole read runs inside RunGuarded, so any error shows in a message box instead of escaping the slot. Ripristina's lambda has no guard, but it needs none because it does no I/O. The header needs a Modello member, and its comment should mention the new button. For tests, the template should contain the sender name when an account exists and still produce lines when none does. The button should leave the stored footer unchanged until the user saves.